The variant-conversion texts (built from the host's string allocator and the platform's Boolean names) are only built and handed to the replacements inside the one-shot install. Code that commits the plans another way needs a public, once-only way to publish those texts afterwards.

Today `InstallVariantsConvOptimize` builds the `VariantsPlan`, returns early if `InstallPlan` fails, and otherwise builds `g_texts` from `g_host.Strings` behind the `g_textsBuilt` guard. That step is tied to this install path. `VariantsConvOptimizePlans` also exposes the plans, so another caller can probably apply them. After such a commit, nothing builds the texts, and `VariantTextsBuilt` stays null. I will move the tail into its own function, `PublishVariantTexts`, declared in the header. The install then calls it only when `InstallPlan` succeeds. I am not copying the building into each caller, so the once-only guard stays in one place.

The ordering rule still holds. The texts must not be built before the redirections are live, because until then the replacements do the formatting. I will note that above its definition. A test should check three things. A failed install leaves `VariantTextsBuilt` null. A successful one makes it non-null. Calling `PublishVariantTexts` a second time does not rebuild the texts.